Reports of a query's result cannot yet be previewed or printed from the windows. Users need a print preview, with zoom, page navigation, printing and saving as PDF, and a direct print through the printer dialog. Tests must be able to check which report was shown without opening real dialogs.

UiServices is the seam for every modal interaction of the windows. It covers message boxes, questions, the input box, the date dialog, the error box and the desktop shell. The program implements it with real Qt dialogs, and tests answer it from a script and record what was shown. A report engine (ReportDocument) now paginates and paints into any paged device. Session::report builds one for the open result. Nothing in UiServices can show that document or send it to a printer, so a window that wants to print would have to call Qt printing directly. That could not be scripted in tests.

I will add two pure virtuals taking a const ReportDocument reference, previewReport and printReport. A forward declaration is enough in the header, so it stays light. Preview blocks until it is closed. Print does nothing when the dialog is cancelled. Both implementations have to follow. QtUiServices hands off to the preview and print-dialog helpers. The scripted test double records "preview" or "print" with the title and page count, and writes a PDF when reportPdf is set. Tests should pin down the recorded title and page count, and check that the PDF is produced.